The main window has no way to open the about box, to send mail, or to show a site's properties along with its part in the last search. These dialogs also cannot be captured in the screenshot run. Users need an About entry, a mail form and a site-properties view reachable from the main window. Maintainers need the screenshot mode to be able to picture the about box, the first result's properties or the first site's properties after the search.

Today TfrmMain holds search, engines, recent-file and status-bar state. It has nothing that opens the small dialogs. The action table already has aSendMail, and it is getting an aAbout. The screenshot runner and the program options are learning a dialog mode with "about", "properties" and "site". All of these need the window to be able to open those dialogs and hand them back. I plan to declare ShowAbout, OpenMailDialog taking a presenter::MailDraft, and OpenCheckedUrl as private members, and to put their bodies in a separate main_window_dialogs.cpp, the same way the engines tab has its own file. ShowSiteProperties(core::TEngine&) has to be public, because the screenshot run probably needs to call it for the first site.

I will keep the three dialogs in QPointer members: FAboutBox, FEmail and FSiteProperties. The window can then reuse a dialog or bring it forward instead of stacking copies. The screenshot code can also find the open dialog to grab. If the dialog is deleted, the QPointer goes null by itself, so the window never holds a dangling pointer. Forward declarations keep the header light. Only mail_message.h gets included, though MailDraft is only passed by const reference in the signature, which a forward declaration would also allow.

Site properties are meant to be modal. I still need to check how that fits with a screenshot taken while the dialog is open. Tests should cover three things. The option parser must accept only about, properties and site, and must give the listed error for anything else. Opening the about box twice must leave a single instance. Closing a dialog must null its pointer.